A firmware upload in progress is ended by commands that end up sending nothing. Choosing Default, Configure or the monitor and then cancelling the password prompt stops the upload, and so does declining the change of address when two devices are listed. The upload should stop only when a command actually goes out to the device. A command the user backs out of should leave the upload running, show no "stopped" message, send no login, and leave the device with the whole file. Commands that do go out should still end the upload before their login is sent.

Today `MainWindow::DafaultSet` calls `m_firmware->stopPump()` first, before `requireDevice()` and before the password dialog. If the user cancels the password, the upload is already gone even though nothing was sent. `Configure` has the same problem: it calls `stopAllTimers()` before asking for the password, and that probably takes the upload pump down with everything else. The existing `commandsDuringTheUpload` test only covers the paths that go through (defaults sent, new IP sent, StopL) and the simple cancels (about box, change of address dialog rejected). So nothing checks that the password cancels leave the upload alone.

The rule I want is simple. The upload ends at the point where the command is committed to sending, not when the command is first chosen. In `DafaultSet` that means moving the `stopPump()` call to after the password is accepted and before `exch::restoreDefaults`. The device restarts after the defaults, so the stop still has to come before that login. In `Configure` I switch the early call to `stopAllTimersButUpload()`, so the other timers still stop right away, and I call `StopPacketTimers()` only once the password is in hand, just before `ReadConfig()`. One option was to keep stopping everything early and restart the pump on cancel. I rejected it: a restarted pump can't rejoin mid-packet cleanly, and it would still show "stopped" for a moment. `ShowMonitor` probably needs the same reordering, and I still need to check how it stops things today.

The change of address has one more way out: when two devices are listed, `confirmChangeForAll` asks a question and the user can say No. That path has to end nothing either. While touching `IPchan` I work out the device's link once and pass it to `SendNewIP`. That way a link that disappears while the question is open can't turn into a different one. A link that is already gone, with no other link whose network holds the device's address, gets a "not sent" message instead of a send.

For the test I extend the data table with rows for the declined question, for defaults, configure and monitor with and without a cancelled password, and a `stops` flag for each. The question row needs two devices, so it starts the emulator again with a second device on 127.0.0.3, scans, and selects the row holding `Device`. It checks that `currentIP` is 0x7F000002, then clears the record so the scan's traffic doesn't count. The Answerer answers No, and I check that the question text contains "listed 2 Tarv devices" so I know the right question was declined.

Before each command I reset `passwordAsked` and set `passwordOk` from the `-cancel` suffix. For any row whose command has a dash I then assert the password really was asked, so a cancel can't pass by skipping the prompt. For the non-stopping rows the test checks four things: no stopped text, no main error, and no login on the command's port (`MonitorPort` for monitor, `DevicePort` otherwise). The fourth is that the device's stored payload equals the file minus its 12-byte header, padded with zeros to 5 KiB. That proves the upload ran to the end after the cancel.

For the stopping rows, configure and monitor join defaults in the ordering check. The last firmware packet must be no later than the command's first login, and no firmware packets may follow during the 400 ms wait. The configure row also checks that the editor opens and closes it. The monitor rows compare the monitor window's visibility with `stops`.